Each job's runs are already recorded and kept across restarts, but the main window shows only the latest result. Users cannot look back through a job's earlier runs or see why they failed. They want a way, from the Jobs menu, to list a selected job's past runs with their reasons.

MainWindow already keeps a run history object. It uses it to fill the last-result column, through helpers like resultOf, and it calls forgetJob when a job is removed. Nothing lets the user browse the older runs. I'll add a slot, onShowHistory, wired to a "&History..." entry in the Jobs menu after a separator. It reads the selected row, bails out if isJobIndex rejects it, and asks history->runsOf for that job's id. It then shows the runs in a modal HistoryDialog titled with the job name. I'll cap the query at 1000 runs so a long-lived job doesn't produce an unbounded table. If history is null, the dialog opens with an empty list instead of crashing.

The test extends the restart scenario. It selects the first job and triggers the menu action. It then checks that the modal is a HistoryDialog with one row, and that column 7 holds the recorded run's message.